Today a rotator's sync offset, the gap between the sky angle it reports as Position and its mechanical angle, lives only in memory. Every gateway restart resets it to zero, so clients must re-sync each time. The offset should survive restarts for each rotator.

Right now the Catalog takes only the unique-id file, builds a PortGuard, and constructs each Rotator with that guard. Rotator keeps `offset_` as a plain double starting at 0, and Sync overwrites it. Nothing writes it out, so a restart loses it. The fix is a persistent store that the Catalog owns and lends to every rotator by reference. The Catalog constructor gains an offset-file path beside the id file. I am not reusing the id JSON, because ids and offsets have different lifecycles. The member `offsets_` has to be declared before `devices_` so it is initialised first and outlives the rotators that hold a reference to it. main passes the new path, placed in the same folder as the id file.

Inside Rotator, I key the store by "rotator/N" and read the starting value from it. Sync stores the new offset first, and only then sets the in-memory value. If the store refuses, the Sync fails with an error instead of silently keeping a value that would be lost at the next start. The offset becomes atomic because Settings can read it while a Sync writes it. A test should pin down three things: a Sync survives a fresh Catalog built on the same file, a rotator with nothing stored starts at its default (probably zero), and a failed write makes Sync return an error while leaving Position unchanged.